Under load the score service does avoidable work: it recomputes the list's ETag for every list it answers, even when the list has not changed. It also cannot be driven by a server the caller supplies, such as one that reads requests from memory. Both should improve.

Today AnswerList calls ListTag, a 64-bit FNV-1a hash, on the full text of every list it sends. Between uploads that text is usually the same as the last one sent. I want to keep the last list and its tag behind a mutex, because the pool's connection threads answer at once. A string comparison with the kept list is far cheaper than hashing again, and the hash runs only when the text differs. The cost is one extra copy of the list in memory. The ETag must still be identical for identical bytes, so the tag stays stable across processes.

The constructor currently chooses between Server and SSLServer from certFile. I plan to move that choice into a delegating constructor. A second constructor then takes a caller's server and leaves the certificate settings unused. Tests should check that an unchanged list keeps its ETag, that a changed list gets a new one, and that requests routed through an injected server are answered.